When the XML parser rejects the XHTML that Tidy writes, the input gives no results with no word of why, and the run still exits 0. Such a page should be retried under stricter repair rules. What still fails should be reported per input as "no document: " plus the cause, and should set a nonzero exit status.

Today input_outcome only records out_of_memory as a bool. Tidy's XHTML output can still break the XML parser: processing instructions, server-side code, repeated attributes, or nesting too deep. In those cases process_input quietly returns empty results. The deep-nesting test expects exit code 0 and no message beyond the verbose TinyXML2 error. I want one field that says why an input that was present gave nothing. So I replace the bool with a string, failure, which holds "out of memory" or "no document: " plus what failed. It stays empty when the input was worked on, whatever it held. A string carries both causes and any later ones, which another bool or an enum could not do without growing.

process_input then retries with repair_rules, first xhtml_pruned and then xml_pruned, before giving up. The serialised form sent between processes has to carry the string instead of the flag, and every caller that read out_of_memory probably needs updating to report failure and set the exit status. Tests should pin the deep-div case: exit code 3, the line "no document: nested deeper than the XML parser allows", and the TinyXML2 error still shown in verbose mode.